The panel containers each use their own accessor names. The plate container has SetPlate and Plate, and the point-list container has SetPointList and PointList. The grid adapters and controllers that use them each need type-specific code. The containers should have one uniform interface so that callers like the field editor stay simple and consistent.

The field editor controller stores the active point list in FPointListContainer. In FillPanel it sets that list from either an irregular field's columns or the field contour's points. In DetachGrids it clears it. Today all three calls go through SetPointList, the same way the plate controller calls SetPlate/Plate. Because the names differ, TPlateGridAdapter and TPolygonGridAdapter each override a Points() method just to pick the right getter. Once both containers share Set and Get, the vertex adapter can take a lambda that fetches the points, and the per-class overrides go away.

In this file I only need to rename the three calls to Set. The clear with nullptr keeps the same meaning. The container headers, the plate controller and the adapters all need the matching rename, and any other SetPointList or PointList callers still need checking. A test should confirm that the grid shows the columns for irregular fields and the contour otherwise, and shows nothing after the grids are detached.